The Scope menu's Setup (F3) command is still disabled as not built, so there is no way to pick which analog and binary signals are recorded, or to adjust the acquisition set-up, from the application. It should open a working set-up dialog. Changing the set-up should clear the current recording and mark the project modified, since old samples no longer match the new set-up.

Right now the acquisition code validates a set-up in CheckedForRecording by clamping each analog channel's Signal against a private table, ANALOG_SIGNALS, which gives 2, 4, 4 and 5 signals for the four channels. It clamps each binary selection against a private BINARY_SIGNALS of 8. The set-up dialog I'm building has to offer exactly these choices, and it needs the signal names too. If I kept these counts in the acquisition file and wrote separate name lists in the dialog, the two could drift apart. The dialog could then offer a signal that gets silently clamped to something else at record time. So I'm moving the counts into a shared ScopeSignalNames header next to the names, exposed as AnalogSignalCount(c) and BINARY_SIGNAL_COUNT. CheckedForRecording then clamps against the same source the dialog lists from. The upper bound is still count minus one, and ForceFixedBinaryChannels still runs afterwards.

Elsewhere, the Setup command's rule becomes RULE_ALWAYS, and it gets wired to a new OnScopeSetup handler. When the dialog is accepted and reports a change, the handler clears the samples, resets FillIndex and marks the project modified. A test should check that every channel's count matches the length of its name list. It should also check that out-of-range selections clamp to the last valid index.